The config ROM and firmware info buttons each read the firmware file through shared tool-wide state: the chosen path, the file's length, its version and its layout facts are all left on the utility object. The upgrade run reads the same file by a separate, near-identical route. As a result, the "Config Rom File … Created" message names the firmware path rather than the ROM file that was written, and any reader depends on whatever the last one left behind. The file should be read, checked and versioned in one place. Each button should then work from that result alone, with the existing log and message texts unchanged.

Today `ReadFirmwareFile` in the main window controls does the loading in several steps:

- It resolves the settings name against `util.strToolFolder` and stores the path in `util.m_strFWFilePath`.
- It calls `bFWBinFileLength`, fills a zeroed buffer of `kMinFirmwareBufferBytes`, and lets `bOpenFWBinFile` grow and fill it.
- It runs `interctl.Get_Version_From_File` on that buffer and writes the formatted version into `util.m_strFileFWVersion`.

The callers then read that state back. The config ROM button passes the raw buffer and length to `vCreateConfigRomFile` and reports `m_strFWFilePath` as the "Config Rom File" it created, which is the firmware path, not the ROM it wrote. The info button hands the buffer to `util.GetBinFileStruct` and takes the version from `util.m_strFileFWVersion`. `Upgrade` has its own `ReadFirmwareFile` that repeats the length check, the 128 KB starting buffer and the open, and it also stores its path in `util.m_strFWFilePath`.

The root problem is that reading a firmware file leaves its results in `CUtility` rather than returning them. Two copies of the read logic also have to agree on the buffer rules. I want one loader, `LoadFirmwareFile(name, path, eventLog)`, that both the window and the upgrade run call. It returns a `FirmwareLoad` holding an rc, the step that failed (`FirmwareLoadStep::Read` or `Version`), and a file value carrying the bytes, name, version and the image facts such as kind.

I could keep the existing shape and just add a return struct beside the globals. That would leave two sources of truth, and the config ROM message would still rely on a path variable set elsewhere. Instead, `vCreateConfigRomFile` should take the loaded file and the ini settings and return an optional built image whose `path` is the file actually written. The button then reports that path. Likewise, the info button should take the image apart with `TakeImageApart(bytes, kind, parts, eventLog)`, using the kind already found during the check, rather than asking `CUtility` again.

The window keeps its own wording and caller-supplied line numbers, so it must tell a read failure from a version failure. That is why the loader reports which step failed instead of just an rc. When name resolution fails, I set `failedAt` to Read with `kErrFileNotFound`, so it falls into the same "Open Frimware bin file Failed!!" log and message as an open failure, as it does today. On a version failure I log and show the `Get_Version_From_File` text and return the load unchanged. Both buttons still bail on `fw.rc != kOk`, so the loader has to set a non-kOk rc on the version step too, which I need to confirm. The message now prints the settings name rather than a field of the result, which reads the same.

Elsewhere, `Upgrade::RunFirmwareUpgrade` drops its private reader and calls the shared loader. It keeps its printable-text echo for the Read failure and records the chosen path in its outcome. The `m_ucAllUpdated` and `m_ucAllChecked` resets go as part of that reshaping. I should check for other readers of `m_strFWFilePath`, `m_strFileFWVersion` and the `m_uc*`/`m_dw*` facts in `CUtility`.

Tests should pin down three things:

- The check and version functions fill an image facts value for both kinds and the kind-one variants: version bytes, kind, variant, lengths and checksums.
- Taking an image apart with the recorded kind gives the expected header and customer info.
- Building a config ROM from a file loaded off disk writes `Config_170707_00_50_01.rom` and returns its path.

The signature-comparison log line should still appear exactly once for a valid file.